The Select menu's opening handler enables several menu items directly, including All Joints, All Members, Previous Selection and the window's Unselect. So their enabled state goes stale anywhere the window asks the commands instead, such as toolbars or shortcuts. Each command should carry its own enabling rule so every place that shows it agrees.

Today MnChonClick enables six items when the Select menu opens: the submenus MnChonNut and MnChonPTThanh, the items AllNut, AllThanh and MnSelectPre, and UnSelect. The commands AllNutClick, AllThanhClick and MnSelectPreClick are registered with no enabling rule, so the registry reports them as always enabled. The menu opening and the registry can therefore disagree. I want the opening handler to set only the two submenus and leave item state to each command's `enabled` rule. The three commands get rules that read SelectMenuOpening(state.model).Joints, .Members and .Previous.

UnSelectClick is different, because the window itself installs it, not the selection part. I need a way to attach a rule to a command someone else registered. I'm adding SetEnabling to CommandRegistry, which quietly does nothing when the handler is missing. The alternative is registering Unselect a second time, which would replace its run function. The RegisterMenuOpening comment needs to state the new split. Tests should check that the commands report disabled when the model has no joints, members or previous selection. They should also check that SetEnabling on an unknown handler adds nothing.